Three HID controllers (hidraw, socket-based and in-process) each carry their own identical copy of the Enumerate logic: walk a snapshot of the device list so a visit may check devices out or remove them. The copies should collapse into one shared piece of behaviour so they cannot drift apart.

Today HidrawController, SocketHidController and InProcessHidController each implement Enumerate the same way. They copy raw pointers out of devices_ into a local vector, then call visit on each pointer until it returns false. The snapshot matters because a visit may check devices out or make them go, which would disturb live iteration over devices_. Only the in-process copy says so in a comment. The element types differ (HidrawDevice*, Device*), but each derives from HidDevice, so one helper can work on HidDevice pointers.

I'll add a template in the header that declares HidDevice, parameterised on the container. It only needs size(), iteration over the container, and elements with get(). That handles every controller's container without a common base class or a virtual hook. The template also reserves the snapshot up front. It needs <vector>, and <functional> probably still needs a look. Each Enumerate then shrinks to one call. A test should pin down early stop when visit returns false. It should also show that removing or checking out a device during a visit does not break iteration over the remaining snapshotted devices.